With auto fit turned off, the layer view shows the canvas at its own size but offers no way to move around it. When the canvas is larger than the view, whatever lies beyond the right or bottom edge cannot be seen or reached with the mouse. The view should scroll in that mode. It should have horizontal and vertical scroll bars that appear only when the canvas does not fit. The mouse wheel should scroll the view, and with Shift held it should scroll sideways. Dragging layers should still land where the pointer is after scrolling. Fitted mode should keep the whole canvas centred as it does today.

Right now `placement()` starts from the widget's full `size()`, a scale of 1.0 and a zero offset. When `m_autoFit` is off or the canvas is empty, it returns that unchanged. So the unfitted view always pins the canvas's top-left corner to the widget's corner, and nothing can change that offset. When auto fit is on, the scale and centring come from `width()` and `height()` of the whole widget. Painting and hit-testing presumably both go through this placement, so it is the one place where scrolling has to take effect.

I want to keep the widget as it is and give it two child scroll bars. Turning it into a `QAbstractScrollArea` would also work, but the painting, the mouse gestures and `canvasToView` all assume that this widget is the surface, and routing them through a viewport would touch much more code. The bars start hidden. Their `valueChanged` signal triggers a repaint. In unfitted mode, `placement()` takes its offset as the negated bar values. The view size becomes the viewport size, which is the widget minus whichever bars are visible. With auto fit on, the offset is reset and the fit is computed against the viewport. In practice the bars are hidden in that mode, so the viewport equals the widget there.

Deciding which bars are needed is the fiddly part. A horizontal bar takes height away, and that can make a vertical bar necessary. The vertical bar then takes width away, which can make a horizontal bar necessary after all. I'll check horizontal against the full width first. Then I check vertical against the height minus a bar extent if the horizontal bar is needed. Then I check horizontal again against the width minus the vertical bar if that one is needed. The extent comes from `PM_ScrollBarExtent`, because the bars' own sizes aren't reliable before they are laid out. Each bar's range runs from zero to canvas minus viewport, its page step is the viewport size, and its single step is 20. Setting the range also clamps the current value, so shrinking the canvas or growing the window can't leave the view scrolled past the end. This recalculation has to run whenever the stack changes, when auto fit is toggled, and on resize, which means adding a `resizeEvent` override.

For the wheel, I pick the horizontal bar when Shift is held and the vertical bar otherwise. I take the vertical angle delta, or the horizontal one if the vertical is zero, which covers trackpads that report sideways motion. I convert it in notches of 120 to three single steps each. Because of the integer division, deltas below one notch move nothing. That is acceptable for now. If the chosen bar is hidden, the event goes to the base class so that a parent can scroll instead.

While I'm here, the compositor should know when a drag is in progress. `mousePressEvent` turns the gesture flag on once a layer is picked up. `mouseReleaseEvent` turns it off and calls `update()`, so the last frame is redrawn at full quality after the final move. This matters more now, because unfitted views of large canvases make composition expensive during a drag. The header also needs the new overrides, the two bar pointers and a forward declaration of `QScrollBar`.

Tests should pin down several things. A canvas larger than the view shows both bars, and the ranges equal the canvas minus the viewport. A canvas that only slightly overflows one dimension still gets the second bar when the first bar pushes it over. Turning auto fit on hides both bars and centres the canvas in the full widget. After scrolling, `canvasToView` and a layer drag land at the scrolled position. A wheel event with Shift moves the horizontal value, and one without Shift moves the vertical value.